When a list that is already loaded is fetched again, its state drops back to plain loading and the old value is lost. The sidebar then clears its rows and shows a loading row until the answer comes. A reload should keep showing the last known value while it is in flight.

LoadState today has idle, loading, loaded and failed. loading() always carries std::nullopt, so a view that reads value() during a refresh finds nothing and has to fall back to a loading placeholder. I want a loading state that still holds the previous value. The Kind stays loading so callers that switch on kind() keep treating it as in flight. isLoaded() stays strictly loaded. value() is non-empty in both cases, so views can tell a first load from a reload with a single check. Adding a new Kind is the alternative the enum suggests, but every switch over Kind would then need a new case for what is really the same "in flight" state.

The sidebar's fillSection then appends its loading row only when the state has no value. For a reload, the header's spinner shows the activity instead. A failed reload still drops the value, since failed() keeps nullopt. The comment on value() needs to say it also holds the previous value while reloading.

Tests should pin down three things for reloading(v): kind() is loading, isLoaded() is false, and value() equals v.